The export code reads and writes the shared UNIT, IMPL and SPEC records by bare word numbers such as 6, 379, 380, 381 and 384. It also keeps its own private copies of the IMPL word numbers for the export format, the outside-program mode and the results area. Other parts of the program read the same words by their own raw numbers, so nothing ties the readers of one word together, and a typo would go unnoticed. Each of these words should be reached through a single shared, documented name, and the program's behaviour and output should stay exactly the same.

At the moment this export file keeps a small anonymous-namespace block of its own: kMainFormat = 4, kOutsideMode = 7 and kResults = 8 for IMPL, plus main_unit() reading UNIT.I(6). OUTSHE reaches straight into SPEC with 379 for the operator count, 380 for lattice points, 381 for the centric flag and 384 for the lattice code. DIREXP sets IMPL word 4 to 1, 0 or -1 and word 7 to 1 or 2 according to the keyword. EXPORT reads the same two words to choose between OUTENR, OUTMSC, OUTSHE and OUTCRY. OUTMSC writes the five results words that start at word 8 into its heading line.

The trouble is that these numbers are private knowledge. The plot exporter reads SPEC 379, 381 and 384 and UNIT 27 on its own. The fourier directives use IMPL 2 and UNIT 2, 3 and 4. The distance code uses SPEC 379–381 and the REAL word 482. Each file has its own literal for the same word, and the export file's local constants cannot be shared because they sit in an anonymous namespace.

I will put the word numbers in shared headers, next to the records they index. The UNIT and IMPL words go in unitw and implw namespaces in the header that already declares reset_job_records. The SPEC words go in specw, beside SPEC itself, along with spec_rotation and spec_translation for the 12-word operator blocks the plot code indexes by hand. This follows the konst:: and ureqw:: pattern the code already uses, which is why I prefer it to per-file constants or accessor functions on Record. Once implw carries kMainFormat, kOutsideMode and kResults, the local copies here have to go. Leaving them would only recreate the duplication.

Every value must match the literal it replaces. kPeaks is 6, kMainFormat 4, kOutsideMode 7 and kResults 8. kNsym is 379, kLatticePoints 380, kCentric 381 and kLattice 384. The clamps stay as they are: 1..24 for nsym, 1..4 for lattice points and 1..7 in the plot code. The -1 sentinel for outside-program formats and the five-word results loop also stay unchanged. The rotation helper has to reproduce 12*(i-1)+r+3*(c-1) exactly, column index and all, and the translation helper 12*(i-1)+9+r. Swapping r and c there would silently transpose the symmetry output. I am also naming words I don't touch here, such as kCommands, kTitle, kStructure, kReflections, kFloating and kSystem. Their values and comments should be checked against how the code actually uses those words, since I am documenting them rather than just moving them.

The other users need the same treatment so the constants actually become the single source. That covers plot_unit, spec_nsym, spec_centric, symmetry_block and OUTVYRO in the plot exporter. It covers open_fragment, the "map" keyword, GETPLT's multiplicity and the jrel/ifour open and close calls in run_fourier. It also covers shortest_equivalent_distance and the coincidence tolerance in match_previous. Other raw uses of these records may still be scattered around the project, and a search for UNIT.I(, IMPL.I( and SPEC.I( with numeric arguments is worth doing.

Behaviour must be byte-for-byte unchanged, so the tests should compare output. A SHELX export of a known structure should give the same TITL, CELL/ZERR with Z, LATT sign and SYMM lines. TeXan and MolEN runs should still choose OUTMSC and OUTENR, with the OUTMSC heading carrying words 8–12. The plot symmetry block for a centric group should be identical, which confirms the rotation helper's indexing. A small static check that each constant equals its old number would also pin the values down.